When a form numbers its new record on opening and the user then saves it with a value that repeats another record's unique key, the duplicate-key message can name the wrong key: the record's own numbered placeholder counts as a duplicate of itself. Worse, after the user corrects the value and saves again, the write can land on the record the check looked at instead of on the placeholder, so another record gets overwritten. The check also leaves a list reading on from the wrong place. The message must name the real key, and a retry must write only the placeholder.

Today, when a loud insert fails, `insert` takes the driver's runtime error, asks `duplicatedKey()` which unique key repeats, and notes that key's description (or the driver key's label) as %Key and %Message before putting the error back and raising it. `duplicatedKey` keeps a snapshot of the buffer and, for each key without dups until one is found, calls `driver_->fetch` with the buffer's values. It restores the buffer after each probe, but it never restores the driver's place or current record.

That causes two faults once the record has been numbered by `PrepareRecord` (`AutoIncDone()` is true). First, the placeholder is already stored with the buffer's ID, so probing the numbered key finds the placeholder itself and reports it as the duplicate. That is probably why a table that lists its ID key ahead of the name key names the ID key instead of the name key. Second, a successful fetch makes the probed record current. The next insert writes over the placeholder through the current record, so after the user fixes the name, "TRES" would overwrite "UNO" and leave the placeholder behind. The same lost position breaks a list: `Next` after a failed insert continues from the probed record, not from where it was.

I will save the driver's state with `saveState` before probing and restore it with `restoreState` afterwards. That covers both the rewrite and the list case in one place, and it is better than re-reading the placeholder afterwards, which would need a key and would not help a list reading in some other order. To stop the placeholder matching itself, I take its `position(kRecordOrder)` before probing. A fetch only counts as a duplicate when it lands on a different position. That is done only when the insert writes over a numbered placeholder, which I pass in as `writtenOver`, taken from `autoIncDone_`. For a plain insert, no stored record is the buffer's own, so an empty position means every hit counts.

If `restoreState` fails, the current record is unknown, and a write over the placeholder could hit whatever was probed. In that case I clear `autoIncDone_`, so the next insert numbers afresh. That may leave a stray placeholder, but it never rewrites another record. I also pull the noting into `noteDuplicatedKey()`, declared next to `duplicatedKey` in the class. It keeps the driver's error across the probe and notes an empty description when no key is found, so %Key never keeps a stale name. The quiet path still returns before any probing.

The test for the numbered case needs a second table that holds the same serial records but lists the name key first and gives it the description "Por Nombre". The existing serials table is expected to report its label "SER:CLAVENOMBRE". Running both orders checks that the self-match is skipped and that a real hit found early does not move the write. For each table I insert UNO and DOS, prepare a numbered record, and try "uno", since the name key ignores case. The test expects exactly one box, with the text "Agregar este registro crea una clave duplicada para la clave: " followed by the key name. Then I save "TRES". It must succeed with no further box, and a scan in record order must give exactly 1 UNO, 2 DOS, 3 TRES.

A second test reads "a" from a list, fails to insert "c" as a duplicate, checks that only "Error Clave Duplicada" was shown, and expects `Next` to give "b".